Several exported functions still return bare numeric error codes (18, 12, 11, 17, 0) and compare against a private CTS code. Callers and maintainers can't tell what each number means or check that the same failure gets the same code everywhere. Return the library's documented named codes without changing any value.

ConfiguraCamposNF returns literal 18 when the name is null, when the form cannot be opened with "rb+", or when a read error stops LePedaco. It returns 12 when the accumulated text passes kMaxTexto or the bytes read pass kMaxArquivo. ImprimeCheque does the same with 18, 11 and 17, and its key table carries 12 to 16. The exchange code returns 0 for success and compares GetErro with a local kCodigoCts of 211. I want each literal replaced by the matching FISKAL32_* name: ARQUIVO for 18, SERIAL for 12, and SEM_BANCO, FALTA_CHAVE and OK for the others. In the exchange code, the local kCodigoCts gives way to the serial layer's ERR_CTS.

The values must not move, because callers probably test the numbers. So I have to confirm that each constant equals the literal it replaces, including ERR_CTS against 211. The oversized-form case and the "Valor" key both return the serial code, which is surprising. I'll keep that and note it in a comment rather than invent a new code. A test should pin each failure path to its numeric code: a null name, a missing file, an oversized form, and a missing bank section.